Tests for the temporary folder helper have no way to see which entries a folder holds. We need that so save tests can confirm that a failed or refused save leaves no stray temporary file behind and does not change the folder's contents.

The temp folder helper can create a folder, build paths inside it, write files and read them back, but it cannot enumerate the folder. The new save tests need to compare the folder's entries before and after saving. The cases are a read-only file, a FIFO, a directory, and a child process whose file size limit cuts the write short. In each case the tests must show that no temporary or extra file was left next to the target.

I'll add a const method that walks the top-level entries with std::filesystem::directory_iterator and returns just the filenames. It sorts them so vectors can be compared with EXPECT_EQ without depending on iteration order. It uses the error_code overload so a missing or unreadable folder yields an empty list and does not throw. It does not recurse, because only stray files beside the target matter. The header needs vector, and the source file needs algorithm for std::sort.